The packer only writes LZ blocks, although the format lets a file carry PPM blocks, which pack text much better. I want PPM blocks written, either for every file or for text where they beat LZ, and mixed with LZ blocks inside one file. Solid archives must still decode correctly.

Today the LZ encoder's Compress takes the data and a solid flag. It always finishes with the file's end bits through the block writer's EndFile, and its window only ever holds bytes the encoder produced itself. When a file mixes block kinds, three things break. First, the LZ part before a PPM block has to end with symbol 256 and "new block follows" rather than the file end. Second, the bytes a PPM part writes into the decoder's window must also sit in the encoder's history, so later LZ matches can point into them. Third, after a PPM part the decoder reads a fresh table set, so the block writer has to know this. The new AfterPpmPart handles that last point.

I am adding a defaulted ppmFollows flag to Compress, so existing callers keep working. I am also adding AddPpmPart, which mirrors Compress's reset of the buffer and reps when the run is not solid, then trims history to one window. Finally I am adding LeaveForPpm. A solid file that opens with a PPM block may otherwise leave the decoder holding the previous file's tables, and LeaveForPpm emits the bits that close them, padded to a byte. If the decoder reads a header anyway, it emits nothing.

Tests should pin down two cases: a round trip of LZ, then PPM, then LZ inside one file with a match that reaches back into PPM bytes, and a solid run where the second file starts with PPM.